The invoice tab is only a shell. It shows the company labels and a close button, but there is no way to type a customer, date, subject or memo, enter detail lines, see totals, clear the form or call up a stored invoice by its number. The rest of the program cannot read the invoice header or fill it in. The tab should work as the real invoice entry screen: header fields, a detail grid over the work table with its drop-down lists, the amount fields, clearing, and customer and invoice-number look-ups.

Right now the constructor runs setupUi, connects cmd閉じる to closeRequested and installs an event filter on the two company labels. The filter only reacts to double-clicks, turning them into companyNameDoubleClicked and companyInfoDoubleClicked. Nothing fills the customer combo, the honorific box, the date or the amount boxes, and Grid明細 has no model behind it. The tab needs to own all of that. I will keep the tab itself to gathering and showing data. The calculation, line shifts, cell checks and look-ups go in their own units, and the detail-line handlers go in a second source file so this one stays readable.

The set-up has two phases. Anything that depends only on fonts I can do in the constructor: the larger bold company name, the customer info box fixed at four lines, and the honorific and amount box widths. Anything that depends on settings (年号, 小数, 入数列タイトル) has to wait until the settings are read, so that goes in FormInit. FormInit builds the detail model and the three pick-list models only once, guarded by !m_lines, so that running it again does not leak or rebind them. The date box width uses the twips-based figure but never goes below what the font needs for a wide sample date. I size the grid to the sum of its visible columns plus the frame and the scrollbar, and give pnlHeader the same width. An empty pack-size title is written back to the setting as the default caption, so that later look-ups keyed by that title still match.

Clear請求書 resets the honorifics to 様/御中/殿, empties the amounts and text fields, sets today's date, shows the company texts and clears the work lines. A full clear also refills the product list, the code tables and the customer names, asks the history tab to clear, and puts the next number from Proc管理 into txtNo. A partial clear leaves the typed number alone. If the customer master cannot be read, AddCmb顧客名 returns without changing anything. When it does refill the combo, it keeps the text the user had typed.

Focus handling is the delicate part. Return or Enter in txtNo moves focus to the customer combo, and from the combo it moves to the product-name cell of the grid. A QComboBox passes keys and focus through its line edit, so I have to filter both. When focus leaves for a popup or another window, the field has not really been left, so I ignore PopupFocusReason and ActiveWindowFocusReason. I check txtNo through a zero-length singleShot so that focus has settled before a warning hands it back. The m_checkingNo flag stops the message box from starting the check again. A valid number emits invoiceNumberEntered. When the customer name is left empty, the info box is cleared. A found customer fills the info box, and the honorific too if one is stored. A customer with no stored info changes nothing.

The tax rounding comes through a settable source, so the tab does not depend on the settings tab. When no source is set it falls back to ModQLNV::税端数. The destructor moves up next to the constructor. The header file needs the new signals, and the main window probably needs to connect them and call FormInit after loading the settings. That wiring still needs a look.

Tests should cover these cases. Non-numeric text in txtNo shows the message, clears the field and emits nothing. A valid number emits exactly once. A FocusOut with PopupFocusReason triggers no look-up. Clear請求書(false) keeps txtNo and Clear請求書(true) replaces it. header() reports 伝票番号 0 for an empty or bad txtNo. A customer without stored info leaves the info box untouched.